The trailing comments on these page-class header declarations (the "fill step" / "write step" notes and the modulo table notes) are padded inconsistently. Some blocks carry extra spaces before the `//`, and neighbouring lines don't line up. I'd like them laid out consistently so automatic formatting checks stop flagging them and real changes aren't buried in whitespace churn. Behaviour must not change.

Today the declarations of fillLin, fillTemperature, fillFilter and fillModulo end in comments pushed several columns past the longest line, fillFilter. In the same class, moduloDigit's comment sits left of moduloCode's, so two related lines don't align. The same drift shows up elsewhere: TOutputPage::fill has two spaces before its comment, and TEntCourantPage's fill and store comments are padded well past the longer of the two. The cause is probably hand alignment that was never normalised. The rule I'll apply is the one a formatter with trailing-comment alignment would use: within each run of consecutive commented lines, align the comments one space after the longest code line, and use a single space for a lone line.

This is whitespace only. No signature, name or comment text changes, so there is nothing for a test to pin down beyond a clean build. The edge case is deciding where a block ends. The storeLin group is its own run after a blank line, so I'll leave it as it is. Likewise moduloDigit aligns with moduloCode but not with the fill group above it. Other headers may have the same drift, and they still need a look.